Refiltering the transaction list on a large ledger is slow. Each row is tested in display order, which jumps around memory. Sorting also rebuilds the default newest-first order every time. Filtering and sorting should be faster, with exactly the same rows in the same order as now. A row changed in place, including one that is deleted, must still show up correctly after the next sort.

Today `refilter` walks `m_full` in display order and calls `m_row_filter->passes(m_rows->at(s))` for each entry. Since `m_full` is sorted, the slot reads are scattered. I'll first judge every slot in slot order into a byte vector, one sequential pass, marking non-live slots as failing. Then I walk `m_full` and keep the slots whose flag is set, so the displayed order is unchanged. This judges every live slot, not only those in `m_full`, but `m_full` probably holds all live rows anyway. `m_full` indices must stay below the slot count, which should hold since they are slots.

Alongside this, `RowOrder` will cache its newest-first base order until the rows change. That cache must be dropped for any changed slot, including one that has just gone dead. So in `change_in_place` I move the `m_order->changed(now)` call ahead of the `live` check. `changed` itself will invalidate the cache and then return early for a dead row. Without this, a deleted row could linger in the cached order.

Tests should pin down three things:
- filtered results match the old per-row results, in order, under several sort keys;
- after an in-place delete, the next sort omits the slot;
- after an in-place date edit, the next default sort reflects the new date.